While a measurement runs, the operator has no way to mark on the chart what happened at a given moment, such as "valve A opened". Such events are lost, or end up written on paper apart from the data. The operator should be able to attach a short text note at a chosen point in time, either by clicking on the plot or at the newest sample. The notes should appear on the plot and be listed in time order, so that picking one brings the view to it. Clearing the chart should remove the notes along with it.

Today the chart page lets the user zoom, pan, follow the last seconds, fit the values, and place cursors that give a readout and statistics. Nothing ties text to a moment on the time axis. The session probably already knows the time of the newest point through lastChartTime, and the chart keeps the runs with their UTC times. Other parts of this work write notes to CSV and XLSX, so the chart data carries a list of ChartNote records holding a run, an x and a text, and the session gets an addNote that rejects blank text. My part is the page and its test.

There are two ways in. A Ctrl+click on the plot makes ChartPlot emit noteRequested with the x under the mouse. That click must not also place a cursor, so the test checks that cursor(0) stays empty afterwards. The second way is addNote with no argument from the page, which uses the newest time. With no points at all it shows the message "Notatkę można dodać do wykresu z pomiarami." and does not open a dialog.

The text comes from dialogs.textLine, titled "Notatka", with the prompt "Notatka w chwili %1 s:" giving the time to three decimals in the user's locale, and limited to NoteMaxLength. Cancelling does nothing. Blank text is refused by the session and the page stays quiet. If the session refuses anything else, the page shows the same message as before. The list of notes belongs in a menu on a ButtonNotes tool button rather than in a separate dialog. I fill the menu in aboutToShow so it never goes stale. It holds "Dodaj notatkę...", a separator, and then the notes sorted by x with a stable sort, so notes with equal times keep the order they were added. Each entry shows the local date and time when utcAt knows it, the seconds, and the text. Triggering an entry calls plot->centreOn(x). Drawing happens on redraw, and noteAdded schedules one. Clearing the chart should remove the drawn items too, probably through the same redraw path.

One edge case is a note added before any samples arrive. The test covers it first and checks the message. Another is a Ctrl+click that the user cancels, which must add nothing. A note placed from the button should land exactly at x 99 in run 0.

The test pins these down in order. The message with no data. One note from a Ctrl+click at x 20 on the axis, within half a unit, and the prompt text built from the note's own x. Nothing added by a cancel or by blank text. The second note equal to ChartNote{0, 99, "koniec"}. The plot showing four more items than before (two per note, probably a line and a label), waited for with QTRY because the redraw is delayed. A menu of four actions in time order, where the 99 entry shows "99,000 s" in the locale and triggering it centres the x range on 99. Finally, clearing through SpeedButton17Click brings the item count back to where it started.